Log files under logs/ are created with whatever mode the C library's fopen gives them. On POSIX that can leave them writable by other users, who could then add records to a run's account of itself. New log files should be owner-writable and readable by others, on every platform the logger supports.

Today OpenLogFile and InitLogFiles each open their file with an #ifdef: _wfopen on Windows, plain fopen on POSIX, in "ab" or "wb". fopen creates files with mode 0666 masked only by the umask, so a permissive umask leaves the logs group- or world-writable. The logger can't pass a mode through fopen. So I'm adding an OpenForWriting helper to the platform header. On POSIX it calls open with O_CREAT, O_CLOEXEC, 0644 and either O_APPEND or O_TRUNC, then wraps the descriptor with fdopen. On Windows, files have no permission bits, so it stays _wfopen. That also removes the duplicated #ifdef from the logger.

The umask can still take more bits away, and the header comment says so. An existing file keeps its current mode, since O_CREAT only applies when the file is created. If fdopen fails, the descriptor must be closed and errno reported. Errors now come back through a string, so the logger drops its errno and strerror use and its cerrno and cstring includes. A test should check that a newly created log has mode 0644 under a 022 umask, and that append mode keeps existing content.